In the scheme editor, the keyword lists sit at the foot of the left column, far from the test results whose marks show what those lists do. They also take up a large stretch of space. The lists should sit right under the test hits and stay small, so that the results and the test output keep most of the room.

At present, BuildControls puts keywords_ in the left column under capture and dataItems_ with a stretch of 1. The right column holds actions, hint_, results_ and output_, with results_ and output_ at stretch 1 each. To see what a watch or mute word does, the user has to look across the window from the lists to the marks in results_.

I will move keywords_ into the right column, between results_ and output_, with a short comment saying why it sits there. A large box there would crowd both neighbours. So the box has to be built in a new compact mode, which KeywordsBox now takes as a constructor argument. In that mode each list is capped at four lines and scrolls beyond that. I pass true here and leave its objectName unchanged. Once keywords_ leaves the left column, nothing there takes up spare space, so I add a stretch under dataItems_ to keep that column packed at the top. I give results_ a stretch of 2 so the hits get more room than output_. In Fields() I build f.code as a single '1' or '0' character with assign. This still yields a one-character string chosen by gbk_.

A test should check three things: that keywords_ follows results_ and comes before output_ in the right column, that a compact box is no taller than four lines, and that f.code still comes out as "1" or "0" for the checkbox state.